The word base cannot say how familiar a word is to a child. Today every word is offered alike, so a beginner can get rare words or words from adult domains such as medicine, law or alcohol. Each stored word should record whether it is everyday, common or wider. That level has to survive encoding and decoding unchanged, and lists should be able to be limited to words up to a given level.

Right now the builder makes a record's seed by masking a stable hash of the word to 15 bits. encodeWordRecord writes that seed as given, and decodeWordRecord discards it once it has chosen the key row, setting WordSeed to 0. A negative seed is rejected. So the seed is the one spare place in the 74-byte record. Adding a new field would change the record layout, so I'll put the level into the seed instead: bits 13–14, set by seedWithLevel. The hash still fills the remaining bits, so key and permutation rows stay spread out. Decoding fills a new WordRecord::Level from levelOfSeed.

The value 3 in those bits is something no builder writes. I'll read it as Wider rather than reject it, because the record still decodes. The header comments on decodeWordRecord and encodeWordRecord need to say where the level lives. The builder, the test word base, the listing output and the fuzzer's round-trip all need the level too. Tests should check several things. The round-trip should hold for every level, hash and record number. Reading the level straight from the raw record should agree with a full decode. The seed 0x7FFF should read as Wider. Level names should parse back to the same level.